Timeline items (regions, caesuras, markers and glyphs) are placed on the rows at whole unscaled pixels. Each pixel spans several ticks, so an item's exact tick position is cut off before it reaches QML. At higher zooms an item can then be drawn a little away from the bar or beat line it sits on. Dropping an edge can also pick the wrong tick or land on the wrong side of a line. Items should be drawn at their exact fractional position, so that what is drawn, what is dragged and where it lands all agree at every zoom.

Right now every item controller takes its position as an int. TimeRegionController also takes its base width as an int, and its SetBasePosition signal carries an int into the QML slot basePositionSet(int). The timeline code builds these values with Pixels(), which casts ticks / kTicksPerPixel to int. So the fraction of a 25-tick step is lost before any scaling happens. At a zoom above 1, that lost fraction becomes visible screen pixels. An item at a tick between two step boundaries is drawn at the step's start, not where the grid draws that tick's line.

The fix is to carry the unscaled position as a double all the way through. The constructors of TimeRegionController, TimeLineCaesuraController, TimeLineMarkerController and TimeLineGlyphController change to take double position. The region also takes double width, and its SetBasePosition signal changes to double. The header has to change to match. The connect string has to name basePositionSet(double), so TimeRegion.qml's slot and its basePosition property probably need to become real/double too. The other QML item types need the same check. I could instead keep ints and round to the nearest pixel, but that still drifts from the grid at high zoom. A fractional base position is the only way to match the grid's own placement.

On the caller side, Pixels() becomes a double-valued base position. DroppedTick then has to work from the drawn screen pixel of that double instead of an int "drawn" value. Its rules: a drop on the same screen pixel keeps the tick. A drop on a line's pixel takes the line's tick. Otherwise the tick moves by the dragged distance, adjusted so that it still lands inside the drop pixel, even when rounding would push it over the pixel edge.

Tests that read basePosition with toInt() must now floor the double to get the 25-tick step. A test should pin down several cases at a zoom where one step spans several screen pixels:
- An edge dropped exactly on a drawn line lands on that line's tick.
- An edge released where it started keeps its tick.
- A drop next to a line stays on the side it was dropped.
- Items sit at their line's pixel.